Some instruments, bells above all, ring on long after their notes end. In a pair's short phrases that ringing tail can still be sounding when the next tile's phrase starts. A score writer wants to keep such a part low in the full versions but play it higher in the short phrases only, with a `short_octaves_up N` part setting. Misuse should be refused with a clear message. Separately, the check that no two pairs of the game share a melody misses pairs that share an answer but have different openings. Players hear each phrase on its own, so that case should be caught too.

Two things go together here. The score language gets a `short_octaves_up N` part setting, and the melody-distance test learns to hear one phrase on its own. For the first, the arranger's build step leaves backing parts out of the short phrases already. It can add 12 times the part's octave count to every key when `withBacking` is false. The full tune and the long phrases keep the written keys. The arrangement test should show exactly that with a pair whose bells are raised by one octave beside an unraised lead. In 5.MID, 5A and 5B the bells stay at 60/64, 67 and 60. In 5C and 5D they become 72/76 and 79. The lead is 72, 79, 72 everywhere. Chords have to rise as a whole, not only their top note.

A raised part only makes sense in some cases, and each bad use needs its own message. The parser should refuse the setting in a tune that is not a pair, on a drum part, and on a backing part, since a backing part never plays in the short phrases. It should take only 1 to 3 octaves. I point the first three errors at the setting's token and run them after the instrument check, so a setting that comes before `drums` or `backing` is still judged correctly. The count error points at the number itself. A raise can also push a note above key 127. That depends on the sections, so the check belongs with the short-phrase checks and is reported at the part's declaration as "would rise above G9 in the short answer". The error table gets one entry for each of these, with line and column.

For the melodies: `melodyDistance` today takes the first four steps of the opening and of the answer, compares each pair of heads, and returns the mean. That mean hides a shared phrase. If two pairs have the same answer but quite different openings, the answers read near zero, the openings read far apart, and the average clears 0.22. Yet a player turning the second tile of a pair hears the answer alone, so the two pairs sound like one tune told twice.

One idea is to drop the mean and take the smaller of the two head distances. But comparing only heads would then flag answers that fall the same four steps and then go different ways, and those sound apart. So a single phrase has to be compared whole. I generalise `headOutline` into an outline with a step count, with "all steps" as the largest `size_t`. The distance becomes the minimum of the mean of the heads, the whole-opening distance and the whole-answer distance. Taking a minimum keeps everything the old measure caught and adds the shared-phrase case.

The threshold stays at 0.22, but its comment has to explain it for phrases of three to eleven steps, not just for eight head steps. When the game-wide test fails, its message should print both phrase distances so the offending phrase is obvious. That means the phrase comparison must be a function the test can call, taking an opening/answer selector.

The distance test should keep its old cases: same melody in another key and mode gives 0, a near copy is below the threshold, a scale run is above it. It should add a pair with different openings and one answer (fa mi re ti do) in two rhythms, which must read below 0.22. It should also add answers whose heads fall alike and then part, which must read above 0.22. Every case should also check that the distance is the same in both directions.